The copy sweep lives inside the world class and reaches into the lattice through members that only a subclass may use. That makes the sweep hard to measure, test or change on its own. I want it moved into its own component. Simulation results and the sweep counters (sites visited, copy attempts) must stay exactly as they are now.

Today `transferSiteDuringSweep`, both overloads, sits in the lattice's protected section. Only a derived class can call it, which is probably how the world class's sweep uses it now. The sweep also relies on the row-major site storage and on `neighbourDelta`, the 20 neighbour offsets into the owner tables. Both are private, so a separate sweep object holding the world and its rules cannot get at any of this. I could declare the new sweep class a friend of the lattice. That ties the lattice to one consumer and opens everything to it. Instead I'll make the two transfer overloads public, keeping the comment about why skipping the due rebuild is sound. I'll also add two narrow read accessors: `siteRecords()`, indexed as col + row * width, and `neighbourOffsets()`, which returns the offsets in slot order.

One catch: the lattice's source file has a file-local array also called `neighbourOffsets`. Inside member functions, unqualified lookup would find the new member first and break the constructor, so I'll rename the array to `slotOffsets`. The accessor's offsets use the owner-table stride, not the site width, and callers must not mix the two. A test should check that a seeded run gives identical lattices and identical visited and attempt counts across the move. It should also check that each returned offset, applied to a site's owner place, matches that site's neighbour in the same slot.